Rows in the result list can be very large, yet each one is copied several times. Adding a row duplicates its bytes into separate storage. Reading a row back copies it twice more. A caller that only needs a row's length, or wants to append a row to a buffer it already has, must still pay for a full copy. The list should keep each row's exact bytes, up to the first zero byte as it does today, and still show a readable decoding. Storing, measuring and appending a row should each cost at most one pass over its bytes.

Today `addRow` takes a `const Text&` and stores `QByteArray(text.c_str())` under `rowBytesRole`. That is one full copy, truncated at the first zero byte. `rowText` does its own bounds check and then returns `data(rowBytesRole).toByteArray().toStdString()`. That goes through a variant copy and a byte array, and ends in a new string. No entry point gives the length, or appends to an existing buffer, without first building that whole string.

I'll take the `Text` by value and cut it to `strlen(c_str())` so the truncation stays the same. I'll store it as a `Text` inside the variant rather than as a `QByteArray`. To make the variant take the row over by a move, I'll create it with `QVariant::fromValue(Text())` first and then call `setValue(std::move(text))`, so the string buffer is moved in rather than duplicated. Reading `data()` hands back a variant that, as I understand Qt's storage, shares the payload. So `constData()` can be read in place. I'll gather the lookup into `rowData`, which returns an invalid variant out of range. `rowBytes` returns a pointer only when the metatype really is `Text`, so a row whose data holds something else yields null instead of bad memory. On top of that, `rowLength` returns the size or 0, and `appendRowText` does `text += *bytes` or nothing. `rowText` becomes `appendRowText` into an empty `Text`. The drawn string moves to `listRowString`, which probably decodes only the start of the row.

The header has to declare the by-value `addRow`, `rowLength` and `appendRowText`, and needs `<cstddef>` for `size_t`. Callers that only measure or concatenate rows should be moved to the new calls, and that still needs a look. Tests should pin down several things. `rowLength(i)` must equal `rowText(i).size()`. `appendRowText` must append after existing content. Out-of-range indices must give 0 and leave the buffer untouched. Bytes after an embedded zero must be dropped, and bytes before it, including non-UTF-8 ones, must come back exactly.